Several worker-thread callbacks (engine session, review worker, move thinker) each hand their results back to the owning object. Each one repeats its own queued-invocation boilerplate, along with a comment explaining that a late call is dropped if the object is gone. This pattern should live in one place so every call site posts work back the same way. The duplication is easy to get subtly wrong, and it hides the intent.

Right now each callback in EngineProgramThinker's constructor, and the matching ones in ReviewWorker and MoveThinker, calls QMetaObject::invokeMethod with `this` as the context object and Qt::QueuedConnection. The queued form matters because these callbacks fire on the session's or thinker's thread, and the lambda has to run on the object's own thread. Passing the object as context is what lets Qt drop the call if the object is destroyed first. Every site restates this, and the name callback spans several lines just for the plumbing. I want one helper in a shared header that takes the target object and a callable and does exactly this queued, context-bound post. Then each callback reads as "post this to me".

I'd rather have a small free function than a base-class method or a macro. It works for any QObject and keeps these three classes independent. The helper must keep both properties: always queued, even when called from the object's own thread, and tied to the object's lifetime. The captures stay by value (the QString conversions of name and failure, ticket, move), so nothing dangles across threads. Each file swaps its QMetaObject include for the new header. A test should check that a post from another thread runs on the object's thread, that a post from the object's own thread still waits for the event loop, and that nothing runs once the object is deleted.